When exporting to Excel, picking an existing workbook makes the save dialog ask whether to replace the file. The export actually updates that workbook and keeps its other sheets, so the question is misleading and should not appear for this save.

Right now the save-file wrapper forwards only parent, caption, dir and filter to QFileDialog::getSaveFileName. That means Qt always uses its default of confirming an overwrite. When a test hook is installed, it returns early with the Hooked result and never opens the dialog. For frmToExcel::Command1_Click, the chosen file is a target that gets written into, not thrown away, so the "replace?" prompt is wrong. Other callers probably do replace their files, so they should keep the prompt.

I'll add a trailing confirmOverwrite parameter to GetSaveFileName, defaulting to true in the header so existing call sites don't change. When it is false, the wrapper passes QFileDialog::DontConfirmOverwrite. The selectedFilter argument goes in as nullptr because it sits before options. The hooked path stays as it is, so the flag only matters for the real dialog. The Excel export then passes false. A test can only check that the hooked call still records Shown::SaveFile; the real dialog's behaviour needs a manual check.